Filling a form on a remote page today costs one client callback per element operation, and that is slow for large pages. When the client hands a document over whole, the fill should read it once. It should also send all the values it writes back in a single request at the end of the call. The values that land on the page must be the same as before.

Right now BarHelperObject::FillInForm admits the caller and builds the remote browser from CallerPage() inline. It then returns whatever bar_helper().FillInForm yields. Every write on that browser, and every read but an input's one Describe call, travels as its own callback. The remote page layer is gaining snapshot support: a document taken whole is read from one Snapshot reply, and writes go into that snapshot. Those writes stay on the link and are only sent when FlushRemoteWrites is called. So this handler has to keep hold of the RemotePageLink instead of passing a temporary into RemoteBrowser. After the fill it flushes the link, and then it returns the fill's own HResult.

I flush after the fill whatever its outcome, because some fields may already have been written. I leave the early refusal paths alone: the admission check refuses before anything is read, and probably nothing is pending. I ignore the count that FlushRemoteWrites returns, since the call's result is the fill's. AutoRecord and the other handlers probably need the same check wherever they write. Tests should run fills in snapshot mode and in per-call mode and expect identical page contents. The test harness needs its own Finish step that flushes the same way the server does.